Removing the desktop integrations per user should leave the data folder as it was found, and today it does not. Turning everything off after turning it on leaves behind empty folders, the MIME database and the desktop-file cache, and a mimeapps.list that holds nothing. A user who had none of this before ends up with leftovers that belong to nobody. After removal, whatever did not exist beforehand should be gone. A database or folder that was already there, or that holds other programs' files, must stay. Databases that hold other types must be rebuilt without ours.

Today removePlaylistType deletes our package, our icons and our desktop entry through removeOurFile. If mime/packages exists it then runs refreshMime, it always runs refreshIcons, and if applications exists it runs refreshApplications. The comment there says the databases are rebuilt, never deleted. removeSendTo and removeMenu delete only the files themselves. So the folders we create on the way (icons/hicolor/48x48/mimetypes, Thunar/sendto, nautilus/scripts, the menu folders) stay behind empty. After the refresh, mime/ and applications/mimeinfo.cache stay even when nothing but our type was ever in them.

Deleting a database is only right if we made it. I can't tell that afterwards from the files themselves, so I decide it at registration time. If mime/mime.cache does not exist yet, I write a marker line into our own package, inside an extra XML comment. If applications/mimeinfo.cache does not exist yet, I write a marker line into our desktop entry, as an X- key, which desktop parsers ignore. Registering a second time would otherwise see the cache we made and lose the claim. So "not there yet" is or'ed with "our own file already says so", which a small helper, ourFileSays, reads through readBounded and carriesOwnerMarker. A marker file kept apart from our own files would also work, but it is one more file to clean up, and it could outlive the package. Keeping the claim in the file we remove anyway ties the two together.

On removal I read both claims before deleting anything, because deleting erases the evidence. If we made the database and mime/packages is now completely empty, counting hidden and system entries, I remove mime/ recursively. Otherwise I refresh as before. If we made the cache and applications holds only mimeinfo.cache, I delete that file and the empty folders above it. Otherwise I refresh, then prune empty folders above our entry. If another program has put a package in in the meantime, the database is rebuilt rather than deleted, which is the conservative side.

For the empty folders a helper removeEmptyFolders in the shared file code walks up from a file's folder with rmdir. rmdir only removes empty folders, and the walk stops at the scope's dataDir. A small member removeOurs pairs it with removeOurFile, for icons, send-to, the Nautilus script and menu files. The package itself needs no pruning, since mime/ is handled as a whole. editMimeApps also has to delete a mimeapps.list that our edit empties, unless the path is a symlink. That change is in the shared code, not here.

Edge cases: the helpers have to build their string lists explicitly now that lists are concatenated. The package marker has to sit alone on its own line inside a comment, because the check searches for a newline followed by the marker. That also means the marker cannot match inside other text. The icon cache from refreshIcons still needs a look. If it leaves an index.theme or cache behind, the folder test would fail.

The test runs register and remove twice, registering twice in the second round, and expects the data folder empty and no mimeapps.list. It then plants another package and another icon, registers, removes, and expects globs2 to keep *.oth without sonalo. It expects the foreign icon to stay and our mimetypes folder to be gone.